When a plain user rewrites a regular file they do not own, the replacement can end up in the user's own group while keeping the old file's group permissions and set-group-ID bit. That gives people who were only "others" to the old file more access than they had. Set-ID bits can also be lost. The new file should never grant wider access than the old one did.

Today `ReplaceHeldOff` first calls `fchmod` with the old file's mode, then tries `fchown` to the old owner and group. When that fails and the process is not root, it falls back to changing only the group. Doing the chmod first is wrong, because a later change of owner can clear set-ID bits the mode just set. The bigger problem comes when both ownership changes fail, as when a plain user writes a root file through the others' permission. The file then stays in the user's own group, but that group gets the old group's bits and possibly S_ISGID. Its members were only "others" to the old file.

So I change ownership first and compute the mode afterwards. If neither `fchown` succeeds, I drop S_ISGID and the group bits and copy the others' bits into the group slot. Then I `fchmod` once. I also try the group-only `fchown` without the `getuid` check, so a failing root chown gets the same fallback. A root-run test should write root's files as a plain user and expect 0662→0622, 02646→0666 and 0606→0666, with the owner being the user and the group not root's. The test helpers should also assert that their own chown calls succeed.